Scanning from a document feeder stops after the first sheet. Each enable of the source yields at most one page: later pages the helper sends are ignored, and the helper is shut down soon after the first one. An application that scans a stack gets one image and no explanation. The source should hand over each page as it arrives, within one acquisition, and tell the application whether more may follow. When the feeder stops, the application should learn why: a finished stack, a paper jam, or a lost driver. Pages already delivered must stay valid when that happens.

Today `runScan` returns a single `ReceivedScan` that carries the page's DIB, info and status together. The scanner thread stores it in `outcome_` and posts one message: `MSG_XFERREADY` if there is a page, `MSG_CLOSEDSREQ` if not. In the event loop, a `Kind::Page` is adopted only while `outcome.status` is not yet `Page`. Once a page is in, the helper gets a kill deadline of `kCancelLimit`, and any `ReadEnded` that follows is ignored. `processEvent` joins the thread and moves the DIB into `page_`, and `MSG_ENDXFER` always answers a pending count of 0. So the limit of one page per enable is built into the data shape, not just into one check.

I want pages to flow out of the scan thread while it keeps running. `runScan` will take a callback that it calls for each page, with a flag saying whether that page is the scan's last. The thread pushes each page into a queue guarded by its own `pagesMutex_` and posts `MSG_XFERREADY` for it. When the scan ends, it stores the end result, marks the scan ended and posts `MSG_CLOSEDSREQ`. The simpler alternative is to collect every page and return them all at the join. I reject it: the application would see nothing until the whole stack was fed, and every image would sit in memory at once. Keeping `outcome_` plus a separate queue keeps the end reason apart from the pages, so `ReceivedScan` no longer owns a DIB. That also means the cancel path and `stopScan` stop freeing `outcome.dib`; `stopScan` drains whatever is still queued instead.

The helper has to say which page is the last one. I will read one byte after the size in `adoptPage`. The helper side then has to write that byte, so its page sender still needs a look. A payload that fails to parse counts as the last page, so a garbled message cannot leave the source waiting forever. The kill deadline moves so it is set only after the last page. `ReadEnded` is now honoured at any point, because a jam after two sheets is exactly the reason the application needs. At `ScanEnded`, a zero status with at least one page means `TWCC_SUCCESS`; otherwise the status maps to a condition, unless `ReadEnded` already gave one. If the helper vanishes, nothing counts as lost when the last page had already come or a reason was already given. Otherwise `helperLost` is set, which the caller reports as `TWCC_DRIVERLOST`.

On the DSM side, `MSG_ENDXFER` drops the current page and takes the next queued one, staying in state 6. If none is queued and none can follow, it sets `sourceCondition_` from the end result, or `TWCC_SUCCESS` if only the last-page flag is known, and goes to state 5. If more may still come, it reports `TWPENDING_MAYFOLLOW` and goes to state 5. `MSG_RESET` drops everything queued. `MSG_GET` counts the current page plus the queue.

There is one subtle case. Each page posts its own message, but `MSG_ENDXFER` may already have taken that page from the queue. So `processEvent` must answer `TWRC_NOTDSEVENT` when the queue is empty and the scan has not ended. It joins the thread only once the end has been posted, since that is the thread's last act.

Tests should feed two pages while the feeder is still at work. After each page the source should be back in state 5 and no end should be reported. Then the close should arrive with both pages counted, once for each end condition: success gives Completed, a paper jam gives the PaperJam fault, and a lost driver gives DriverLost. A separate test should cover a "no page left" answer that carries a jam reason.